When sorting accounts by number fails to prepare its safety copy, the user sees only the generic creation-failure line. It does not say which file call failed or why. The message should also name the failed call so that the user or support can act on it.

Today sort_accounts_by_number chains begin_company_change, keep_chart and make_safety_copy into one bool. Any failure collapses to "not copied", and ui::show_message prints v.create_failure_line with no detail. Those calls evidently return console::IoResult, which converts to bool, so the failure details exist but get dropped at the &&. Other places (posting, currency table, company creation, settlement marks) are moving to show_failed_call with the IoResult. I want this path to match so the message carries the same information.

I keep the result in a console::IoResult and run the steps in order, each only if the previous one succeeded. That way the first failure is the one reported. A missing path is an edge case: there is no call to blame, so copied stays at its default and the check tests !path explicitly. Probably show_failed_call then shows only the line. Undo and screen.close() stay as they are. The file needs to include app/failed_call.h. A test should force each step to fail in turn and check that the reported call matches, and that a missing path still shows the plain line.